The lamp wattage lookup runs on a hot path: four steps of every turn ask it for each plant. Today it reads the lamp name letter by letter from the end, first to find the "w HPS" or "w MH" ending and then to count and check the digits in front of it. That costs more comparisons and branches than such a frequent call should. I want it cheaper per call with exactly the same answers: the right wattage for every lamp of both kinds, and 0 for anything that is not exactly a lamp name, case and spacing included.

Right now `lampWattage` calls `endsInHps`, and if that fails `endsInMh`. Each of these compares up to five trailing characters one at a time. Whichever one matches trims its suffix from the size, and a switch on the digit count that is left then checks "70", the four three-digit wattages or "1000" character by character. A name that really is a lamp therefore runs through a long chain of single-byte tests before the answer is known. Since the function is called per plant several times a turn, that chain is the cost I want to reduce.

The set of valid names is small and fixed, so the total length alone narrows each name down to one or two shapes. Length 6 can only be "70w MH" and length 9 only "1000w HPS". Length 7 is either "70w HPS" or a three-digit wattage followed by "w MH". Length 8 is either "1000w MH" or a three-digit wattage followed by "w HPS". I'll switch on `light.size()` and compare whole spans with `std::memcmp`. For the three-digit shapes, the suffix starting at offset 3 is compared first, and then a small `hundreds` helper reads the first three characters. It returns 150, 250, 400 or 600, and 0 for any other digits. I'm not using a lookup table or a map, because the comment already says the point is to avoid a lookup. I'm also not keeping the suffix-first scan, since most of its cost comes from scanning the suffix byte by byte.

The edge cases need care. `hundreds` reads `w[0]` to `w[2]`, and it is only reached from lengths 7 and 8, so those reads stay within the name. The offset-3 compares cover bytes 3–6 and 3–7 respectively, which ends exactly at the end of the name. Names such as "350w MH" and "100w MH" pass the suffix check but must fail in `hundreds`. "1500w MH" has length 8 and must fail both length-8 tests. "60w HPS" and "400wHPS" have length 7 but the wrong shape. The comparison is case-sensitive, so "250w hps" gives 0, just as it does today. Empty strings, and lengths below 6 or above 9, go to the default 0. `isMetalHalide` keeps its own check on the second-to-last letter and does not depend on this function. I also need to add `<cstring>` for `memcmp`.

Nothing else has to change, because the signature and the results stay the same. Callers probably don't notice anything except the speed. The old helpers for the endings can go, since nothing else in the file uses them.

The existing test only covers one kind for each wattage. It should cover every lamp in both kinds: 70, 150, 250, 400, 600 and 1000, each with MH and HPS. It should also cover near-misses at each length the switch handles, so every branch is shown to return 0 for non-lamps. Good examples are "350w MH", "700w HPS", "100w MH", "1500w MH", "60w HPS", "1000w HP", "400wHPS" and "70w M".